The request head parser does more work per request than it needs to, and it is on the hot path of every connection. Each field line costs a map search and a second key copy. The parser's own "#" entries are placed with searches too. After the walk, the fields the record keeps are looked up in the map all over again. I want the head parsed with less searching and copying. The results must stay exactly the same: the same map contents, record fields and status codes, including how repeated names, blank values, forged "#" names and bad request lines behave.

Right now RZParseRequestHeader seeds "#formulardata" and "#hasanchor" and then splits the head with head.find(lineEnd). It treats line zero as the request line and stores every other field through the local Put helper, which builds a std::string key to search and then builds another to emplace. Only after the loop does it store "#first_line" and split the request line into method, target and version. If that split fails it returns 400; otherwise it stores "#first_line_0" to "#first_line_2". At the end it searches the map again for content-type, keep-alive, referer, host, content-length and transfer-encoding. That is many ordered-map searches per request for data the parser had in hand a moment earlier.

My plan is to read the request line first and judge it with the same test as now: a first blank that exists, is not at position 0 and is not also the last blank. Then I insert the parser's own keys in name order: "#first_line", the three "#first_line_N" entries when the line is good, then "#formulardata", then "#hasanchor". Every one of them begins with "#". A field whose line starts with "#" is skipped, so these keys are the first entries placed and arrive in ascending order. I plan to pass SetHeader its flag so each one goes in at the end of the map without a search. I still need to check that the flag really means an end-hinted insert and that it stays correct if an entry is already there. Field lines go through request.SetHeader instead of Put. I also remember the six interesting names as I walk, using a switch on name length so that most names cost one integer compare. The saved values are string_views into head, which outlives the parse, so assigning them afterwards is fine. A repeated name overwrites its view, so the last one wins, just as it does in the map. For transfer-encoding only its presence matters.

Line splitting becomes a lambda built on memchr for '\n'. With a two-byte lineEnd it accepts only an LF preceded by CR, and it never looks back past the start of the current line. A lone LF therefore stays inside the line, which is what find("\r\n") did. With a one-byte end every LF ends a line. I treat any two-byte lineEnd as CR LF and should confirm that callers pass nothing else. An empty head gives an empty request line, a 400, and an empty "#first_line", as before. The field loop still starts its count at line 1 and stops at kRZMaxHeadLines, so the limit on lines is unchanged.

For a saved value I need to tell "absent" from "present but empty". A default string_view has a null data pointer, while any substring of a line points into head. So data() != nullptr is the presence test, and "Content-Type:" with nothing after it still sets an empty contentType. A value made only of blanks keeps its blanks, because find_first_not_of returns npos and nothing is removed.

One ordering detail changes and I think it is harmless. When the request line is bad, fields are still stored and the 400 comes after the walk, as today. The difference is that "#first_line" now goes in before the fields. Fields can never use that key, so the final map is the same. With Put gone, the later "#docanchor", "#hasanchor" and "#allformdataget" updates use SetHeader without the flag, since they can land anywhere. I add cstring for memchr.

Tests should pin the request-line cases: fragment and query split, a missing leading slash, a blank inside the target, and bad lines like "GET /", "GET", " / HTTP/1.1" and an empty line. Each of those should give 400 while keeping "#first_line". On the field side they should cover a missing blank after the colon, blank-only values, last-wins for names that differ only in case, lines without a colon, a forged "#first_line", and host, referer, keep-alive and content-type reaching the record.